The names read from the description files and the codec's messages go through translation under the "RazbCmd" context. That lookup is spelled out separately in each place that needs it. The reserved identifier "CMD" is private to one source file, and "PRLSA" has no shared definition at all. Both the translation lookup and the reserved identifiers should have a single owner that other code can reuse.

Right now the command exchange code carries its own helper, trCodec, which calls QCoreApplication::translate with the literal context "RazbCmd". Every command name, item view and error text except the device error text from devErrorText is routed through it. The codec's source keeps kCmdIdent as "CMD" in an anonymous namespace, so nothing outside that file can ask for the command-code identifier. The password identifier "PRLSA", which the form neither shows nor reads, has no shared definition.

I'll declare translation functions on RazbCmd with Q_DECLARE_TR_FUNCTIONS. That makes the context come from the class, so it can't drift through a mistyped string, and callers use RazbCmd::tr. I'll also add a static trName helper for runtime names; it converts to UTF-8 because tr takes a const char*. CmdIdent and PrlsaIdent become public static QByteArrays, defined in the source file. parseLine switches to CmdIdent, and the command exchange drops trCodec.

A test should check that the lookups still find translations under "RazbCmd" and that item 0 still gets ident "CMD".